The trailing comments in the ModelsRow Utf8Validator test table are padded with extra spaces, so they don't line up the way the project's formatter would lay them out. Bring the alignment into line with formatter output so format checks stay clean and future diffs stay small.

The test case table in ModelsRow.Utf8Validator pairs byte strings with an expected validity flag. Several entries carry trailing comments: U+1F600, U+10FFFF, above U+10FFFF, cut short, stray continuation byte, and overlong. Those comments sit further right than needed, as if aligned against a longer entry that is no longer there. Probably the formatter aligns trailing comments two spaces past the longest code in the run, and the longest here is the entry for above U+10FFFF. So I pull every comment in that run left to that column and leave the case data alone.

This is whitespace only. The byte sequences, the expected booleans, the uncommented entries and the loop with its EXPECT_EQ on is_valid_utf8 all stay the same, so the test checks exactly what it did before. No new test is needed. The check is that the formatter leaves the file unchanged afterward and that the test still passes.